Today each command reads report files on its own. It walks the arguments, reads each file and merges verdicts, so tests and a fuzzer cannot feed bytes through the same path a file takes. The callback that walks a folder also gives only the joined path. It does not give the file's path relative to its argument, which output that groups or names files by their place below a folder needs. The goal is one shared way to load a report, from a file or from bytes already in memory, that knows where each file was found.

Right now ForEachFile calls its callback with the joined path and a named flag, and nothing else. For a folder that is argument / name, where name is the path relative to the folder and is already computed. The callback gets the joined path but never the name it was built from. ReadReportFile and ReadReportStdin are the only ways in for report bytes. The command layer's EachFile juggles a FileRead, the stdin-read-once flag and a Merged helper for verdicts. Nothing can be tested without a real file.

I will widen the callback to a named UseFile type with the relative path as a second argument. For a folder's entries that is the name already in hand. For a named argument it is argument.filename(), its own name. Passing the relative path is better than making callers strip the folder prefix off the joined path, because the list already holds the relative names. A named file's relative path is its filename, not the full argument, so callers should not assume it is the path as typed.

ReadReportBytes takes a string by value and goes through the same recoding and checks, so a loader can run tests' and the fuzzer's bytes the way it runs a file's. I also expose AddNotes so the note strings a recoding gives ("read from UTF-16LE", line ends, "lossy") come from one place. The commands' EachFile will change to use the new loader. Tests should pin down that each folder entry's relative path includes its subfolders, that a named argument's relative path is its filename, and that the same bytes read from a file and given to ReadReportBytes produce the same verdict and notes.